Today the destination writer evaluates each source transaction on its own, so a busy stream pays one evaluation, and one server round trip, per transaction. I want transactions waiting in the queue applied together, all or nothing, up to a configurable number of events per destination replicaset. That cuts round trips, and operators need a way to tune the cap.

The destination config table lists each field with its key, its name, a default string and a parser. `buffer_size`, defaulting to "1024", is read with ParseQueueSize, and the retry delays and attempts are read as integers. The writer is changing to commit whole transactions in groups capped at `commit_group_size` events, so the cap has to come from config. I am adding a `commit_group_size` entry with default "512", parsed the same way as BufferSize and with no validation rule. Like BufferSize, the struct field needs a zero default. The factory should clamp it with max(1, …) so that values below 1 count as one event, and the field comment should say this. I am not rejecting such values in a rule.

The pusher factory now passes the cap, together with the retry settings, through the new writer options, so it has to read CommitGroupSize. The defaults test should check that the value is 512 when the key is missing. The writer tests need to cover a group whose reply is lost and is retried, a group holding two sources where a transaction already covered by the stored record is skipped, and a failing transaction that leaves nothing of its group applied.